The shared test-helper header exposes more than the tests use. `pixel` and `shows_backdrop` are declared publicly, yet the backdrop check probably has no remaining callers and raw pixel reads are only an internal detail. I want the helper interface trimmed to what tests actually need.

Today the header declares `pixel`, `picture_hash`, `shows_sprite`, `shows_backdrop` and `shows_digit`. In the implementation, `shows_sprite` (and `shows_backdrop`) are thin wrappers around an anonymous-namespace `area_shows`. That function builds an expected surface in the screen's format from the backdrop area, blits the sprite over it when the source pointer is non-null, and compares pixel by pixel. The null-source branch exists only to serve `shows_backdrop`. I'll check across the project, but I expect nothing still calls `shows_backdrop` or calls `pixel` directly.

So I'm dropping both declarations. I'll move `pixel` into the anonymous namespace. I'll fold `area_shows` into `shows_sprite`, which computes its area from x, y and the source size and always blits the sprite. Keeping `area_shows` would mean keeping a nullable parameter with no user. Failure messages keep the same form, naming the first differing pixel in screen coordinates. `shows_digit` and `picture_hash` stay declared. Existing sprite and digit tests should pass unchanged, and the build should confirm there are no lingering callers.